Tests that claim a failed or refused write leaves nothing in a folder each list the folder their own way, and several skip hidden or system entries. A leftover hidden side file would go unnoticed. Every such check should see every entry.

In the untitled-project test, the job must refuse to write and leave the temporary folder empty. The check lists it with QDir::AllEntries | QDir::NoDotAndDotDot. That filter leaves out hidden entries, so a dot-named side file would still give an empty list and the test would pass. Side files from writes are probably named that way, like the ".part" name used in the download tests, so this is the case the check needs to catch. Other tests use other filters: some only QDir::Files, some with Hidden and System, some sorted by name and some not.

I could add QDir::Hidden | QDir::System here, but the next test would drift again. So I am making one shared folderEntries helper in the test support code and calling it everywhere. It should return hidden, system and directory entries, sorted by name. Here the expected result stays an empty list, so sort order makes no difference. Tests that used QDir::Files may now see extra entries and need their expectations checked.